Loading a protocol text file or importing a spreadsheet currently blocks the race program until the whole file has been read. With a large file the operator cannot see any progress and cannot stop the read. Finishes that arrive during that time are not handled. Reading should run beside the race, behind a progress display the operator can cancel. A cancelled read must be reported as a cancel, not as an error, and finishes taken meanwhile must be kept.

Right now ProtocolText::decode walks the text line by line and fills the table with no way out part-way through. loadProtocolText brackets that walk with beginUpdate/endUpdate and always returns true once the file has been read. The panel calls this directly on the live table, so the whole decode runs on the caller's thread. My plan is for the panel to read into a separate MemoryProtocolTable on a worker and swap it in afterwards. For that, decode has to report progress and honour cancellation. I give decode and loadProtocolText an optional TaskProgress pointer that defaults to nullptr, so existing callers keep their current behaviour. Every 4096 lines decode checks `cancelled` and writes `permille` as pos*1000/size. Checking only that often keeps the per-line cost negligible. When cancelled, decode returns false and leaves the table half filled. That is fine because it is a scratch table the panel will throw away.

loadProtocolText still calls endUpdate in either case. It returns false when decoding was cancelled and leaves *error untouched, so an empty error means "cancelled" rather than "unreadable". The header comments need updating to say this. readWorkbook gets a cancel flag of its own in the same way. Tests should pin down three things: a cancelled TaskProgress makes both functions return false without setting an error, progress stays within 0–1000, and with a null control the decoded result is the same as before.